On 32-bit x86 builds, the per-pixel plot and point routines that a pixel format dispatches through pass every argument on the stack. These routines run once for each pixel, so the overhead adds up. On i386 they should take their arguments in registers. Other targets should behave exactly as they do today.

Today PlotFn and PointFn are plain function pointer types with the default calling convention. On i386 that means each call pushes the format reference, the address and, for plot, the colour onto the stack. Slow paths such as the fallback loop in convertRow call format.plot once per pixel, so the stack traffic happens in the innermost loop. GCC's regparm(3) attribute moves all three arguments into registers. Both signatures have at most three parameters, so they fit exactly. I wrap the attribute in a macro that is empty on every other target, so x86-64 and other architectures are unchanged.

The attribute is part of the function type, so the pointer typedefs and every routine stored in them have to agree. Otherwise the assignments either fail to compile or mismatch silently. That means plotGeneric, pointGeneric and the 565, 888, X888 and A888 variants all get the macro. Any other code that assigns into these pointers probably needs a look as well. A test should build for i386 and check that plot followed by point gives back the same colours in each format.